Today every picture reader plug-in decodes the whole picture into one bitmap before the host sees any of it, and the host then keeps that bitmap. For very large pictures this doubles memory and delays display. Readers for PNG, GIF, WebP and TIFF should be able to hand their rows to the host as they are decoded, and stop promptly when asked. A picture shown this way must look exactly like the same picture loaded whole, and WebP should be able to decode straight to a smaller size. We need tests that hold the readers to this.

The decoder tests already check that every reader reports progress and honours an abort from its progress callback. That covers the old whole-picture path, GetPicture. The readers are now gaining the row-by-row export, and the host gains a way to defer decoding until a picture is drawn. Nothing yet checks that the two paths agree, or that the rows follow the contract in the header: blocks arrive in order from row 0, each row exactly once, with the same width, height and format in every block, and nothing more after the callback asks to stop. I want these rules pinned in the decoder test file, next to the progress test.

The strongest check is what the user actually sees. So I load each file twice through TSPIBitmap. One copy uses StreamFromPixels set to INT64_MAX, so it never streams and goes through GetPicture. The other uses 0, so it defers. I first assert DecodesWhenDrawn, then compare StretchedImage at the full size with the loaded Image. Comparing raw rows with GetPicture's bitmap inside the test is an alternative. But that would repeat the host's own conversion: bottom-up rows, padding, palettes, compositing onto black. It would also miss bugs in the host's assembly.

The file set follows the edge cases. Widths 1 to 4 give every remainder of three-byte pixels against four-byte row padding. The PNGs come as RGB, RGBA and palette-with-transparency, each both plain and interlaced. Interlaced rows are final only after the last pass, so a reader that hands them out early would show up here. WebP comes opaque and with alpha. There is an opaque TIFF that is 70 rows tall and an alpha TIFF that is 3 rows tall. The taller one probably spans more than one strip. An animated GIF checks that only the first frame is handed over.

A second test calls GetPictureRows directly on each plug-in, having asserted HasPictureRows first. A small RowLog records every block, and CollectBlock returns non-zero once stopAfter blocks have arrived. In the full run I check that each block matches GetPictureInfo's width and height and is SPI_ROWS_BGR. Each y must equal the running total of earlier counts, each count must be positive, and the sum must reach the height. For the stop case I set stopAfter to 1. Then the result must be SPI_ABORT, exactly one block must have been logged, and calledAfterStop must stay false. A nonexistent path must give a non-zero result and no crash. These files are 40 rows tall, and the TIFF is 140, so the readers have room to hand out more than one block. The TIFF plug-in is named tiff.spi, so that one name needs mapping.

WebP may decode directly to a requested smaller size. I ask for 8 by 5 from a 40 by 30 picture and check that the first block says 8 and 5. Then I draw the deferred bitmap at 8 by 5. Each output pixel should be near the mean of its 5 by 6 source block, taken per channel at shifts 0, 8 and 16, within 4 levels. That tolerance allows for the scaler's own rounding without insisting on one exact filter.

Elsewhere, the fuzz harness should drive GetPictureRows too. It would check the same block rules, read every byte so the sanitizer catches short blocks, and try the smallest size a plug-in may choose. The toy plug-in needs a rows variant that can lie in set ways. That lets host tests confirm the fallback to GetPicture when the rows break the rules.